A constraint tree that shares subtrees can print to a text of gigabytes from a few bytes of input. There is no cheap way to learn how long that text will be, and no way to print only a bounded part of it. The fuzz harness copes by redoing the printer's size arithmetic itself and skipping every large text, so large trees are never exercised. I want the library to measure a constraint's text length in characters without printing it. It should also print a text cut at a given number of characters, with a note of the full length. The fuzzer should check both against the real printer.

Today the fuzzer keeps an Entry beside every stack node, holding the byte size its text will have. It builds each size by hand: for a comparison, the two sides plus 10 plus strlen of the operator text; for if-then, plus 16; for an objective, plus 12; for NumOf, 9 plus 2 per separator. An empty pop stands in with a size of 11. At the end, every entry at or under printable (1 << 16) is printed, and its size is compared with the sum. That is a second copy of the printer's layout, and it must be kept in step with the printer by hand. It counts bytes, not characters. It also skips every text over the limit, so nothing about large texts is tested.

The library now gets a measure that follows the same segment layout as the printer, probably memoized over shared nodes. It also gets a bounded form of constraint_text. So the harness can drop its own arithmetic and ask the library. The stack becomes plain NodeRefs, and each case just pushes the node it builds. Keeping the hand-written sums as a cross-check is tempting. But they would just be a third copy of the layout, and the printer itself is the better oracle. For small texts I print in full and require that the text's character count equals constraint_text_length.

Lengths are now in characters, so I need a small helper, `characters`. It counts every byte that is not a UTF-8 continuation byte (top bits 10). Strings from program.text() can hold any bytes. What the library counts as a character on invalid UTF-8 still needs a look, to make sure it agrees with this rule.

The cut check is a helper, check_cut. It asks for the text cut at `bound` characters. It requires that the text ends with the marker "… (N characters in all)", with "at least " before N when the length is UINT64_MAX. This follows from my reading of UINT64_MAX as a measure that has saturated. With the marker stripped, the rest must be exactly `bound` characters. When the whole text is at hand, the rest must also be a byte prefix of it. For printable texts I cut at length / 2 and compare against the full text. I skip the cut at length 0, since half of zero is no cut at all. For texts over the limit I cut at length % 1024, which keeps the work bounded and is always below the length. There I only check the shape and the count, because the whole text is never built.

Overflow needs care in the comparison case. The old code added two sizes and a constant, and that sum could wrap. Now lengths can be huge and may saturate at UINT64_MAX. So I test lhs_length <= printable first, and then test rhs against printable - lhs_length instead of adding. Only when both fit do I call make_cmp, check that its error message contains the left side's text, and print that text. The printable constant becomes std::uint64_t to match the measure's type.

The objective case reads its kind byte inside the call now. Item is still popped first, so the order of bytes read from the program stays the same. What the test must pin down: the measure equals the printed character count; printing is stable under sharing; a cut prefix holds exactly `bound` characters and agrees with the full text; the marker reports the true or saturated length.